On the COM port under Wine, single wake-ups come up to about 14 ms late. The pacer treats anything past a 3 ms lateness limit as lost time and gives it up, so the emulated serial line loses about 15 % of its throughput there. The line should keep its rate under that jitter, and the far end must still never get a burst faster than the bit rate.

The COM port uses the pseudo-terminal line strategy: it sends a batch of character times per wake-up. LATE_LIMIT decides how late a wake-up may be beyond its batch before the missing time is dropped instead of made up. At 3 ms, any Wine wake-up in the roughly 14 ms range counts as lost, and that is where the 15 % loss comes from. The old comment explains the limit as a guard against catching up with a burst. But the pacer already makes up a lag only a few characters per write, so a larger limit does not produce a burst faster than the bit rate.

So I am raising the limit to 20 ms. That is above the worst observed single lateness and still bounded, so a really long stall, such as a suspended process, is still given up rather than replayed. The comment should now record the reasoning and the figure it replaces. FINISH_SLACK stays at 50 ms. It is worth confirming that the per-write catch-up cap really holds, since that is what makes a larger limit harmless. A test should delay wake-ups by about 14 ms and check that throughput stays at the nominal rate, that no write goes beyond the paced character count, and that a delay well past 20 ms is still dropped.